When the program is launched with a command-line argument too long to be any stage path, it should not quietly fall back to the FreeStage named in System.ini or misbehave. It should refuse the argument, report that loading it failed, using the argument text in the usual failure message, and go on to the title screen. Today this case is not handled or checked, so a bad launch argument can lead to surprising behaviour.

The test fixture's Start helper always launches the executable with an empty argument list, so no run test can exercise command-line stage loading. I first need to let Start take a list of arguments. I add a defaulted std::vector<std::string> parameter after the environment map, which leaves every existing call unchanged, and pass it straight to program.Start.

The behaviour to pin down is an argument that no stage path could hold, here 300 characters of 'x'. The program probably copies the argument into a fixed path buffer somewhere. If that code truncates the text, or treats the argument as absent and falls back to System.ini's FreeStage, the user gets a stage they never asked for. The right result is to reject the argument outright, log the same "「…」の読み込みに失敗しました！" message the loader uses for other failures with the full argument text, and carry on to the title screen. The program-side handling still needs a look, and any fix belongs there rather than in this test.

The test writes a System.ini whose FreeStage points at data\stg4\Missing.stg4. If the fallback happened, the log would mention Missing.stg4 as missing, so the test checks that this name never appears in the log. It also checks that the window still comes up and that closing returns 0, which shows the program reached normal running instead of crashing. The failure message is matched against the whole untruncated argument.